Connecting to the dealing server misbehaves in several ways. A name lookup that hangs is not bounded by the connect time, and neither Stop nor program exit can end it. When the first address a host resolves to never answers, the whole connect time is spent on it before the next address is tried. A Stop during the login handshake does not end the attempt cleanly, and a login started right after that Stop is ignored. A registration stopped mid-way loses the new account. A command or push packet is accepted where the handshake expects a reply. Each of these should behave correctly and be covered by tests.

Today the connect time is a fixed ConnectTimeoutMs of 9000 in the connection thread. Stop() only calls SetConnected(false), and startRequest drops any start that arrives while the thread is busy. Login works by stopping and then starting, so when an attempt is still running the new login is lost. Nothing in Stop reaches a handshake that is blocked on a read, and the name lookup is probably a plain blocking getaddrinfo. That call cannot be cancelled, and the deadline does not cover it.

The lookup therefore moves onto a detached thread of its own. It shares a reference-counted state with the caller and signals an eventfd when it is done. The connecting side polls that eventfd together with the interrupt fd until the deadline. I prefer this to a thread that is joined, because a join would hang on exactly the lookups that never return. Since the detached thread touches nothing but its shared state, it is harmless at program exit. Addresses are then tried with a short stagger, so a dead first address does not consume the whole budget. For Stop, I keep a stopRequested flag. Stop interrupts the socket only while the handshake is in an interruptible phase, and a start that arrives after a Stop is deferred until the current attempt ends instead of being dropped. A second Stop cancels that pending start.

There are edge cases. A Stop must not produce the "Interrupted" status or a connection failure, and the attempt simply ends disconnected. A registration whose reply comes back after the Stop should still deliver its account and password, because the server has already created the account. Handshake answers must be replies. A packet with the command bit set, even if it also carries pfReply, has to give "Not valid packet is recieved" and must produce no WM_CONNECTED and no WM_REGISTRATION. The check applies to the login reply, its confirmation and the registration reply.

To test this I need hooks that users never call. The connection thread gets SetResolver and SetConnectTimeout. TcpClient gets a Resolver type, so a test can supply a lookup that blocks on a latch and returns a loopback address. For an address that never answers, I use a listener with backlog 0 whose queue is filled by one connection and never drained. Further SYNs then go unanswered, and the connect runs to its limit.

The tests should pin down several things. A held lookup with a 300 ms limit must produce "Can't connect to 127.0.0.1:port server" exactly once. A Stop during a held lookup must end the attempt without that status, and Terminate must finish in well under a few seconds. Against the black hole alone, connectTo(400) must throw "Connect timed out". With the black hole followed by a live server, a 6000 ms connect must succeed in under 3 s. A death test checks that the process exits normally while the lookup thread is still blocked.

On the thread side, the tests check three things. A Stop during the handshake, then a start, then a second Stop, must leave nothing pending and produce exactly one login on the server. A Stop followed by a start must log in the second account, and the server must see account 2002. A stopped registration must still report account 12345 and password "pw". Finally, idle() has to flush posted events after the thread goes quiet, because otherwise the status counts would race with notices that are still queued.